The control cross-section and longitudinal-section tabs, and the nail drawing tab, do not paint the way they should. The control views should show the current inputs every time they are painted, whether or not a calculation has been run. Changing an input such as the roof angle must change the picture without running the calculation, and it must not throw up message boxes. The nail figure should appear only for a valid calculated result, and painting it must never start a calculation by itself. Without this, the checks mislead and paint events cause side effects.

Today OptegnNail wraps a command that calls UdfoerBeregning and then switches to the nail tab when that succeeds. I want to check how the paint boxes are filled now. The plan is for each Tegneflade to get a drawing function that is called on every paint. TegnKontrol draws the control views, with a flag for cross-section or longitudinal section. TegnSoemforbindelse draws the nail figure. OptegnNail is reduced to calling app_.OptegnNail(), which calculates if needed and shows the tab. The tab's paint then draws the figure.

The hard part is messages. Building a drawing from the current inputs can raise warnings or errors. A message box that opens while a paint event runs is a problem, and repaints would repeat the same message. So I put a MaleMeddelelser wrapper between the application and the window's Meddelelser. Between begyndMaling and slutMaling it queues messages. visVentende shows them afterwards, but skips them when they match what was shown after the last paint. glemVist clears that memory in Forlad, Kommando and RadioGroupClick, because those are where inputs change. The window constructor must hand app_ this wrapper in place of the raw service. I considered opening boxes right away, or dropping paint-time messages, but both are worse. The first opens boxes during paint, the second hides real problems.

Edge cases follow from this. The nail box may paint before any calculation has run, and then it must draw nothing and leave Beregnet false. A control paint after an input edit must not set Beregnet. Identical repeated paints must not show the same messages twice.

For tests, I add a helper that scans a grabbed image for an exact colour. The first test checks that KontrolTversnitPaintBox shows the timber colour (kTraefarve) and the green ground (kGroen). After EditTagVink is set to 15 the image must change, Beregnet must stay false, and no messages may appear. The second test resizes NailTegningsPaintBox and grabs it before the tab is visited. It must have no timber colour and Beregnet must be false. After clicking the tab the calculation has run and the timber colour appears.